The batch program cannot save the chart or stratum diagram, only the result CSV. Users want these pictures from the command line, drawn the same as in the main window. The run must stay clean: no toolkit chatter on stderr, and numbers read and written with a period in any locale.

EnsurePictureGraphics already creates a headless QGuiApplication on demand, falling back to the offscreen platform when no display is set. Now that the batch program draws pictures through it, two problems appear. First, Qt writes its own warnings to stderr, such as a missing runtime folder. In a batch run, stderr is where "FILE: message" failures go, so this noise mixes with our errors. I install a message handler before the application is created. It passes only critical and fatal messages to stderr and drops the rest. Second, constructing a QGuiApplication makes Qt adopt the locale from the environment. Under a comma-decimal locale, printf and string conversions would then misformat the result files. So I reset LC_NUMERIC to "C" right after construction, the same thing TovalkApplication's constructor does for the desktop program.

The reset has to come after construction, because Qt sets the locale while it starts up. This is probably why the graphics setup function and the window constructor each do the reset themselves. A test should run the batch program with a comma-decimal locale and check two things: the CSV still uses periods, and stderr stays empty when the pictures succeed.